The paper request carries a TopicCount field: the first paper slot of the chosen topic. That field can be worked out from the paper number, so every caller fills in something that can drift from PaperNum. Drop the field. The paper's slot and its place within its topic should come from the paper number alone, and the tests must still pass.

This file builds a practice::PaperRequest for tests. It sets TopicCount by calling bank::FirstSlotOfTopic(bank::TopicOfPaper(paper)), which is the only reason it includes BankNumbers.h. A second test helper does the same, a fixture sets TopicCount to 1, and HomeScreen::OpenPaper copies it from its state. The value is fully determined by PaperNum, so storing it only invites mismatches. I am removing the member from PaperRequest. PaperSlot will delegate to bank::PaperSlot, and PaperCaption will use bank::PaperInTopic to get the paper's number within its topic. The header will include BankNumbers.h itself.

Here that means deleting the assignment and the now-unused include. Nothing else in this file seems to need the bank functions, but I should confirm that before dropping the include. The HomeSelection and HandOver tests currently check TopicCount on the request. They should check home->state().TopicCount instead, which still holds 11 for paper 114 and 5*topic-4 in general. The caption tests should still show "Word Order - Paper 3"-style titles.